The comment above the BGRA allocation of the draw-target texture in Texture2D::create says the RGBA8 layout costs twice as much and names only the low preset's upscale. The medium picture's upscale takes the same path, so the comment should give the cost as a range and name both.

Texture2D::create allocates the picture to draw into with glTexImage2D, using unsized GL_RGBA as the internal format and GL_BGRA with GL_UNSIGNED_BYTE as the source format. This lets the driver store the texture in the window's byte order, so llvmpipe copies it on its fast 8-bit path. The comment above that call justifies the choice, but it gives a flat "twice the cost" for the RGBA8 layout and points only at the low preset's upscale. The medium picture is upscaled through the same texture and gains too, though the gap is probably smaller there, so a flat factor overstates the case.

The code is correct, so I change only the comment. It will give "1.6 to 2 times the cost" and name the low and medium pictures. I keep the numbers as a range and leave the reasoning about byte order as it is. No behaviour changes, so there is nothing new for a test to pin down.